Counting the visible characters of rows and the characters-per-second figure is slow on long subtitle files, because every call copies the bold marker strings. These counts run once per row or cue, so they need to be cheaper while giving exactly the same numbers as today.

Today RowLength calls VisibleLength with o.Bold(), which probably builds a BoldMarkers holding its own std::string copies of the markers. CharactersPerSecondCount copies boldStart into a BoldMarkers every call, and copies boldEnd too whenever a start marker is set. Both run per row or per cue, so these allocations pile up. ScanMarkup will accept a MarkerView by value, which holds string_views. So I build that view straight from the ReadingOptions fields, and RowLength goes to VisibleChars rather than VisibleLength. VisibleLength stays as a thin wrapper for its other callers. RequiredDurationCount gets the same treatment. The views point into o, and o outlives each call, so lifetime is fine.

The rule that CharactersPerSecondCount drops bold markers whenever they are set, even with bold off, must stay. So must the empty-end view when the start is empty. The ternary's common type comes out as string_view. I still need to check that o.Bold() maps boldEnabled, boldStart and boldEnd the way my direct construction does. Tests should pin down that RowLength and CharactersPerSecondCount give unchanged counts in several cases: bold on and off, an empty start marker, multibyte text, and row breaks counting two.